On the serial (RTU) line, the driver sends each request right after dropping whatever is already in the input buffer. If a device is still transmitting, such as a late answer or one answer sent twice in a row, the request goes out while the line is busy. The rest of that stray frame then arrives afterwards and corrupts the next answer. Modbus RTU requires 3.5 character times of silence between frames. Requests should respect that gap and discard the stray traffic, without adding noticeable delay on a quiet line, so that one misbehaving answer does not also spoil the next exchange.

Today `Exchange` on a serial line calls `tcflush(fd_, TCIFLUSH)` and immediately sends the request. The flush only drops bytes the driver already has. If a device is in the middle of a frame, the remaining bytes keep arriving after the flush, and our request collides with them on the wire. What is left then sits in front of the real answer in `ReceiveRtu`, which most likely ends in a bad checksum or a mismatched answer. The test server's `AnswerTwice` fault is about to send both copies as one unbroken run of bytes. That is exactly this case: the second copy is still streaming when the client's next request is ready.

What I need is a wait for line silence before sending. Line silence means 3.5 characters (`kFrameGapCharacters`, converted to time with `WireTime(baud_, ...)`) since the last byte we received. To measure that, the link has to remember when bytes last came. I am adding `lastReceived_` and setting it in `ReceiveRtu` wherever `lastByte` is set. `AwaitSilence` then loops. It computes the quiet point as the earlier of `lastReceived_ + gap` and a give-up time one byte timeout (`t.Byte`) from now, and stops once that point has passed. Until then it reads into a discard buffer. Each arrival pushes `lastReceived_` forward, and a read error ends the wait. After that it flushes as before. A fixed sleep of the gap would be simpler, but it cannot notice that bytes are still coming. A longer blind flush would delay every request even when the line is quiet. Bounding the wait by `t.Byte` means a device that never stops talking cannot hold the request forever.

The wait is only a few character times, so the millisecond `poll` timeout is too coarse. `PollTimeout` rounds up to whole milliseconds, and at higher baud rates that can be many times the gap. I am replacing it with `PollUntil`, which computes the time left, clamps it at zero, rounds up to microseconds, and calls `ppoll` with a `timespec`. Rounding up still guarantees that a wait never ends early. `Send` and `Read` switch to it, and their handling of the result is unchanged: `Read` still retries on `EINTR`.

Edge cases: on a fresh link `lastReceived_` is the clock's epoch, so the quiet point is already past and only the flush happens, with no added delay. When `Read` times out with no error and no bytes, the loop re-checks the time and exits. Whether `Recover`, which also reads stray bytes, should update `lastReceived_` still needs a look. As it stands, it only flushes at the end.

A test should use the contiguous `AnswerTwice` fault. The exchange right after it must succeed with the correct answer, because the request waits for the duplicate to finish and the duplicate is dropped. A second test should keep bytes flowing and check that the wait gives up after about one byte timeout. A third should check that a quiet line adds no delay beyond the gap since the last received byte.